Every service reply is walked through text by text to clean it for display before a screen sees it. This happens even though most replies hold nothing that needs cleaning, so each call pays for it. The client should skip that walk when the reply's bytes show nothing to clean. The benchmark of per-call overhead should also report what both the check and the walk cost.

Today the success path in ServiceClient::track hands onSuccess the result of DisplayText::neutralised(object). That means every reply, large or small, is walked value by value to neutralise its texts, even when none of them would change. I plan to look at the raw reply body first with a byte-level check, DisplayText::showsAsItIs(r.body). When it says the text shows as it is, I pass the parsed object through untouched, and only otherwise do I neutralise. The check has to be conservative: a false "as it is" would let unclean text reach a screen. It should only claim that when the bytes truly hold nothing neutralised() would touch, probably including escaped forms inside JSON strings.

In this benchmark file I add two timings next to the 100 KB reply decode. One runs the byte check on the body. The other runs neutralised() on the already-parsed object, so the saving is visible, and both are labelled as the case with nothing to clean. The header comment says texts are now checked, and displaytext.h is included. A test should pin down that showsAsItIs rejects every input neutralised() would alter.